The process-spawning source writes its argument-vector parameters as `char *const argv[]`. That breaks with the spelling the project's formatting settles on now, `char * const argv[]`, and with its header, which follows the same convention. The wanted outcome is that the definitions of my_popenv, my_systemv, my_spawnv, my_spawnv_in and the internal spawn_and_wait all use the project's spelling. Nothing about behaviour should change, so that formatting checks stay clean.

In this file every function that takes an argument vector spells the parameter `char *const argv[]`: my_popenv, my_systemv, my_spawnv, my_spawnv_in, and spawn_and_wait in the anonymous namespace. The matching header declarations are being moved to `char * const argv[]` along with other reformatting elsewhere. I think a formatter pass probably set pointer-and-qualifier spacing this way. If I leave the definitions as they are, declaration and definition read differently and the formatter will flag this file. The type is the same either way, a pointer to const pointer to char, so this is a spelling change only. Linkage, overloads and callers are untouched.

I'm touching the spacing of those signatures and nothing else, keeping the bodies as they are and adding no casts or const changes. The header has to move in step, and I should still look for any other definitions or local function-pointer types that use the old spacing. No behavioural test applies. The build should still compile and link, and the formatter check should report no differences for this file or the header.